A file without texture vertices should not have to keep a texture slot for every corner. Today the texture array is filled for every corner whenever exact mode is on, even when it names nothing. Texture storage should cost nothing unless a corner actually names a texture, and texture output must stay correct.

Right now AppendCorner grows store.Textures and writes into it for every corner whenever KeepExact is set, even when the texture is 0. For a mesh with no texture vertices that is a whole parallel array of zeros. I am switching it so that Textures only grows when a corner names a texture. That leaves the array sized up to the last corner that names one. Any index past that end is not a corner without a texture. It is simply out of range. So in this file, NamesTextures and the uv_indices writer in WriteMesh2 can no longer read store.Textures[c] directly. They have to go through a bounds-checked lookup, CornerTexture, which returns 0 past the end.

The uv writer subtracts 1. A corner past the end therefore gives -1, the same as an explicit 0 did before. I am keeping the helper next to AppendCorner rather than padding the array at the end of reading, because padding would bring back the cost I am removing. Every other direct read of store.Textures in the project probably needs the same change, and I still need to check for them.

Tests should cover three cases:
- a mesh with no texture vertices leaves Textures empty and writes no uv_indices;
- a mesh where only early faces are textured still reads as untextured for the later ones;
- a mesh where the last corner is textured keeps its index.